A class whose parent chain ends in one of PHP's own classes cannot declare any method that PHP's class also has. The translator refuses every such method as "already declared", even when PHP would accept it as an override, for example one that keeps the static-ness, visibility and parameters and is not final. Only methods PHP really refuses should be reported. A method that PHP takes but whose result type PHP will declare should also translate without PHP's deprecation notice. Today, legitimate overrides of PHP classes cannot be written at all.

Right now `nameFunction` decides as soon as it reads a method's name. If the method is not a constructor and `symbolTable.inheritsPhpMethod` says PHP's class at the end of the parent chain has a method of that name, it calls `reportAlreadyDeclaredIn(Msg::scopeBuiltins)`. That decision uses only the name. Static-ness, visibility, parameters and finality are not known yet at that point, so the check can only be all or nothing. `checkOverride`, which runs at the method head's ")", already compares a method against a parent declared in source through `findInheritedMethod` and `overridesCompatibly`. PHP's class is part of that same override question.

I'll drop the name-time check and move the PHP case into `checkOverride`, where the whole signature is available. The constructor exit moves to the top. `findInheritedMethod` is then called with its new `phpClassesToo` argument set to false, so the extern declarations of PHP's classes are skipped and do not hide the real question. If no parent in source has the method, `symbolTable.phpTakesMethod` decides. It returns true when PHP's class has no method of that name, and otherwise checks static-ness, visibility, parameters (none by reference, extra ones optional), finality and a declared result type. When it returns false, I report `Msg::alreadyDeclared` with the method's name. A private inherited method still ends the check early, as before. This means PHP's class is consulted only when no class in the chain declares the name, which is probably right: the nearer declaration is the one the override has to match. The `#[\ReturnTypeWillChange]` marking happens where the class body is read ahead, and the later-parent check gets the same treatment. Those pieces sit outside this file.

Two smaller changes go along with this. The superglobal list becomes a shared `isPhpSuperglobalName`, so the local helper goes and `parameterName` calls the shared one. The text for a nil parameter default now comes from `nilArgumentText(declaredType, false)` rather than the inline choice between "array()" and "null". That keeps defaults consistent with how nil is passed as an argument. I still need to confirm that it yields the same two texts for array kinds and for everything else.

Tests should cover several cases. A compatible override of a PHP class method must translate without error. Flipping static-ness, narrowing visibility, adding a required parameter or taking one by reference must each give "already declared" naming the method. A method of a parent in source with the same name must still go through `overridesCompatibly`, and constructors must stay unchecked. Finally, a method whose result type PHP will declare must come out with the attribute, and parameter defaults of nil must still read "array()" or "null".